Icon extraction in the desktop shell tests is spread over four separate test cases: one for icon files, one for PNG pictures, one for module resources and one for things that are not icons. They all describe a single behaviour, the icon a file gives as the previews show it, but read as unrelated facts. I want them gathered into one test with a short note saying what it pins down, so the whole contract of ExtractIcon reads in one place. No assertion should be lost, loosened or changed.

Today ExtractIcon is covered by four TEST_F cases on DesktopShellTest. The first builds two .ico files and checks that the image nearest 32 by 32 is the one scaled. The second encodes a 64 by 48 pattern as PNG and checks that it is scaled to 32 by 32 and that index 2 gives nothing. The third builds a PE module from SampleResources and checks lookup by position and by resource identifier, including negative and out-of-range indices. The fourth checks a missing file, a text file and a truncated header. Each case gets its own fixture, so each one starts with a fresh shell and temp directory.

I want one test whose name and leading comment state the rule: icon files, PNG pictures and modules give their icon as the previews show it, and anything else gives none. Each former case after the first becomes a section with a one-line comment, kept in the same order. I keep every existing expectation as it is. I am not going to split out helpers or make the test table-driven. The sections build very different inputs, so a table would hide more than it shows, and the fixture's Touch, Pattern, IcoBytes and BuildPe helpers already keep each section short.

Merging the bodies puts them in one scope and one fixture, so I check two things. First, local names must not clash. exact, ico, nearest, other, source, png, reason, file and dll are all distinct, so nothing needs renaming. Second, files now share one temp directory and one shell. The names a.ico, b.ico, theme/computer.png, lib.dll, missing.ico, text.ico and cut.ico never repeat, and missing.ico is never created, so the "missing" check still holds. If the shell caches anything by path, distinct paths keep the sections apart, though whether it caches at all probably still deserves a look.

One cost is that an early fatal failure now hides the later sections. The checks are ExpectScaledFrom and EXPECT_FALSE, which are probably non-fatal, so the remaining sections still run after a failure. The test should still pin down the nearest-size choice, the PNG scaling and its out-of-range index, module lookup by position and identifier including INT_MIN, and the three kinds of non-icon input.